The driver module should not depend on the C++ string-stream machinery or on Boost's full date_time arithmetic headers. Keeping them makes it harder to run the module under a host built by a different toolchain, such as a MIPS board. The snapshot's update-time text and the staleness check in Get_Value must behave exactly as they do now. The timestamp must read year-month-day hour:minute:second with no zero padding, and a record more than 60 seconds old must still report "数据已超时".

Today fillSnapshot builds the "更新时间" string with a std::ostringstream, streaming six fields of record_ cast to unsigned with '-', ' ' and ':' between them. Get_Value works out a record's age by subtracting ptimes and calling total_seconds() on the duration. Both pull stream and date_time code into this file. The rest of the module is being moved off the same things: lexical_cast gives way to a snprintf-based generalText in numbers.h, the wall clock and wholeSeconds/localTimeOf move to a shared clock.h, and the header narrows to posix_time/ptime.hpp. That header probably no longer brings in the duration arithmetic this file relies on.

For the timestamp I'll use snprintf into a 40-byte buffer with "%u-%u-%u %u:%u:%u" and wrap it in a std::string for the Json::Value. Plain %u of unsigned values matches what the stream printed with default flags, with no padding and no locale grouping. Six full-width unsigned values with separators would not fit in 40 bytes. I drop <sstream> and add <cstdio>. <iostream> stays, since the file probably still uses it elsewhere and that needs a look. For the age I call plor::secondsBetween(clock_(), updated) rather than keep the ptime subtraction. Its argument order and sign must match the old (now − updated) so that the "> 60" test is unchanged. I should confirm that in clock.h. The is_special guard still runs before it.

Tests should pin the exact snapshot text for a known record, including single-digit fields, and check both sides of the 60-second boundary. The module tests now accept PLOR_SPS_MODULE from the environment, so the same checks can run against a module from another toolchain.